Classifying lines into equivalence classes is slow on large inputs. The hash table that maps each line to its class is much bigger than the CPU caches. Every probe reads the slot array, then a separate array of stored hashes, and sometimes the line's bytes, so a lookup tends to cause several cache misses. I want this lookup to be cheaper in memory traffic on big inputs. The class numbering must not change, and the equality semantics must not change either.

Right now TClassTable keeps a vector of uint32_t slots, each holding a class index or Empty. It also keeps two parallel vectors indexed by class: Lines and Hashes. A probe loads the slot. If the slot is occupied, the probe jumps to Hashes[cls], which is a random place in another large array, and only after that may it compare the line bytes. So each occupied slot visited costs an extra dependent load. I plan to store the hash next to the class inside the slot, as a small struct of two uint32_t values. Then rejecting a slot whose hash differs touches only the slot itself, and Lines[s.Class] is read only when the hashes match. The Hashes vector goes away. The slot grows to 8 bytes, but it remains a single cache line access.

The second cost is that the slot lookup has no locality, because the hash is mixed on purpose. CRC-32 is linear, and its low bits cluster similar lines. I am moving that mixing into a SlotOf helper so ClassOf and a new Prefetch(hash) compute the same slot. The caller can then prefetch the slot for a line a few positions ahead while it classifies the current line. Classify probably needs to change to call it, and I still need to check how it computes hashes ahead of time.

Edge cases: a slot that is default-constructed must still read as empty. So Class defaults to Empty and Hash defaults to 0. A real hash of 0 is harmless, because emptiness is decided only by Class. Class indices keep the order of first appearance, since Lines.size() assigns them as before. Tests should confirm that identical lines share a class, that lines whose hashes collide but whose text differs get different classes, and that numbering is sequential in first-seen order.